The end-to-end tests do not follow the project's naming style for constants. Each test file declares its own size unit as a plain `MiB` (one also has `GiB`), and the shared e2e harness exposes constants such as `passwd_copy` and `volimo_path` in lower-case, which reads like ordinary variables. Please bring these constants in line with the k-prefixed CamelCase style used for constants elsewhere, across the startup, change, disks, templates and usage-history tests and the harness. Test behaviour and values must stay exactly the same. This keeps the tests consistent with the rest of the code and keeps style checks quiet.

In this test file, `constexpr uint64_t MiB = 1048576` sits at the top, and the `spec` helper defaults its size to `8 * MiB`. Several tests build disks from multiples of it: 1 MiB for the 64-entry limit test, 64 MiB for the slow seeded disk, and 16 MiB for the kept-files disks. `RestoringACopyChecksBeforeItEjects` also reads and rewrites the harness's `e2e::passwd_copy` to take vtest1 out of the user database and then puts it back. None of this is wrong in behaviour. The only problem is the names. `MiB` and `passwd_copy` are constants, but they look like ordinary identifiers, which goes against the k-prefixed style for constants.

The fix is a plain rename. `MiB` becomes `kMiB` with the same value, 1048576. The harness constant becomes `e2e::kPasswdCopy`. Every use moves with them. I considered pulling a single shared size unit into the harness so the test files stop each declaring their own. That would be a bigger and separate change, though, because each file has its own `spec` signature and defaults. For now I keep a file-local `kMiB` in each test file, so each file stays readable on its own.

The rename has to cover every file that uses these names, not just this one. The change tests use `MiB` in `spec`'s 16 MiB default and in the resize test. The disks tests use it in their 16 MiB default, the 64 MiB and 8 MiB disks, the 2 MiB name checks, and the `MiB - 1` versus `MiB` too-small boundary. The templates tests use it in a 24 MiB size, a 32 MiB size and a `DiskSpec` aggregate. The usage-history tests also define `GiB = 1024 * MiB`, so that becomes `kGiB = 1024 * kMiB`. Defining it in terms of the renamed unit keeps the two tied together rather than copying a literal. The templates test also refers to `e2e::volimo_path`, which becomes `e2e::kVolimoPath`. So the harness has to rename both `passwd_copy` and `volimo_path` at their definitions, and I still need to search the whole test tree for any other use of the old names.

I have to be careful about what I leave alone. In this file, `state`, `entries_path` and `intervals_path` are `const std::string` values. Elsewhere there are `media_root` and `shared_folder`. I am not changing them in this pass. Whether they should get the same prefix deserves its own look rather than being folded in quietly. Comments that say "2 GiB × 1.2" describe quantities in words and should not be renamed. A careless search-and-replace for `MiB` would also catch those comments, so I will rename the identifier only and not text.

The arithmetic must stay identical. `kMiB - 1`, `used - 1`, `2 * kGiB + 9` and `10 * 256 * kMiB` all keep their exact forms, so the boundary tests still probe the same bytes. The 64-disk limit test still creates its disks at 1 MiB each and expects "too-many-disks" on the sixty-fifth.

No new test is needed, because nothing observable changes. What pins the change down is the build itself. If the harness renames its constants and any test file still uses `passwd_copy` or `volimo_path`, compilation fails, and that is the check I want. After that, the existing e2e suites should pass unchanged, including the passwd round trip in `RestoringACopyChecksBeforeItEjects`, which must still restore the file afterwards.